The remote I/O block types go by two names. The comm layer's COM_TYPE_* constants are used throughout, and a header enum re-exports them as BLK_TYPE_* aliases. Engineering checks, templates, the scanner and the tests all use the comm-layer names for what are block-type identities. I want one naming for block types across the family, so that block-type identity does not live in the communication layer.

In this file, kModuleTypes lists the six module types as COM_TYPE_TQ_DI … COM_TYPE_TQ_DMS. checkModulePlaces accepts a coupler only when its type equals COM_TYPE_C_TQ5X. The remote I/O header defines BLK_TYPE_* simply as aliases of those COM values (14 to 19, and 22). The numbers are right, but the source of truth is the comm layer, and the block side only mirrors it. The plan is for the BLK_TYPE_* values to come from runtime/fb_types.h, which the header, COM_ModuleKind's source and the scanner are to take in. Then the alias enum goes away, and every user switches to the BLK names. Keeping both spellings alive would keep the duplication I am trying to remove.

This file only needs its constants renamed. The logic stays the same: the slot bounds 1..COM_SLOTS and the coupler type test. I should check that this file reaches fb_types.h through its includes. I also need to confirm that the values in fb_types.h match the old ones, especially the contiguous range DI..AIPLUS that isModuleType depends on, and DMS at 22. The existing tests already pin module kinds and slot filling by type, so they should pass unchanged once renamed. The header now also returns bool from BLK_RegisterRemoteIoTypes, and its callers need a look.